With the "any receiver" NMEA setting, position data is lost or shown wrongly today. Some receivers send only GGA as their fix sentence, so nothing is handed over. Others put zero or binary bytes between sentences, and everything after the first zero is ignored. On top of that, when a receiver goes silent or is unplugged, the position thread parses the last block again every cycle. It keeps showing, ringing and tracing that old position as if it were current. Wanted: GGA counts as a position sentence. For any receiver, a zero does not end a block. Each handed-over block yields a fix once only.

Right now `containsPositionSentence`, `unfinishedTail` and `copySentenceText` all work on `textOf(block)`, which is the block cut at its first zero. For `NMEA_ANY_RECEIVER`, the search looks for a "$", a two-letter talker, then GLL or RMC, and only in that cut text. So with a block like "$GPVTG\0$GNGLL,1" the GLL is never seen. A receiver that reports position only through GGA never gets handed over at all. `takeOverSentence` copies the 352 characters and the time stamp, but it has no notion of whether the content is fresh. Its header comment even says that on a failed claim the previous text is parsed again. The existing test, TheSameTextIsParsedAgainEveryCycle, pins exactly the behaviour I now consider wrong: a dead receiver keeps producing fixes.

For any receiver, I want the search to run over the whole block and to accept GGA as well. The 2.0 path keeps using `textOf` and "$GPGLL", and a test should confirm that a GPGLL after a zero is still missed there. `copySentenceText` gets an `nmeaVersion` parameter, defaulted to 2.0. It copies all the block's bytes, zeros included, for any receiver, so the parser sees what the search saw. `handOverBlock` gets the same parameter and passes it through. The reader that calls it probably needs updating to pass its version, and I still need to check that call site. `unfinishedTail` can take the raw bytes too, since a carried tail should not stop at a zero. Its comment changes from "characters of the text" to "bytes of the block".

For staleness, I considered comparing time stamps between cycles. A flag set under the semaphore is simpler and exact. `handOverBlock` sets `state.sentenceNew`, and `takeOverSentence` reports it in a new `SentenceCopy::newBlock` and clears it. If the claim times out, `newBlock` becomes false and the old text stays. That way a contended buffer never replays a fix. The position cycle should then only produce a fix when `newBlock` is true, and otherwise zero the current latitude and longitude. `lastFixLatitude` should stay intact, though, because it carries over to the next run. While I'm here, the hand-over should also wake the position thread and write a trace time, so a new block is handled promptly.

Edge cases I need to handle. A "$" within six bytes of the end must not read past the block. A zero must not hide a sentence for any receiver, but must still end the text for 2.0. The 352-byte limit on copying still applies. Sentences without a position, such as an empty GLL, a GGA of quality 0, or an RMC with status V, still count as position sentences. That lets simulation keep playing on them.

The tests should pin these down. GGA is accepted and GSA is not. A GLL after a zero is found for any receiver but not for 2.0. One hand-over gives exactly one ring entry and one trace record, and the following cycles show zero. A later hand-over gives a fix again, with the time of the earlier copy. `lastFix` survives through the silent cycles.